When a user types into a line or the key box and the line filter refuses a character, one EM_UNDO on that control does not take the whole run of typing back to its starting text. Undo works this way for a paste, and typing should behave the same. A refused keystroke should not break the user's ability to undo what they typed.

The parameterized test in the Editing suite sends text into a box in each of several ways. It checks that the filtered result equals c.kept, then sends EM_UNDO and expects c.start back. Today it returns early for read-only boxes, for Way::SetText, and for Way::Typed. So typing is never checked for undo. The likely cause is that a character the filter refuses splits the control's undo, or resets it, so one undo no longer restores the starting text. The fix belongs in the filter path: a refused character has to leave the edit control's undo record alone, so the typed run stays one undoable edit.

On the test side, I drop Way::Typed from the early return. Only read-only boxes and SetText still skip the check, because setting the text leaves the control with no undo. The comment should now say that a run of typing is one edit, and that this holds even after a refused character. The existing Typed cases then show whether the filter behaves: for a case with a refused character, kept must differ from start and one undo must give start back. I still need to check that such a case exists among the Typed parameters.